Refreshing the name icons in the contact book sets an image on every row, one by one. With a million contacts, that work runs at start and after each record command, even though a name's icon simply follows from its row's group cell. Icons should be worked out only for rows that are actually drawn, printed or measured. Fitting the name column to its contents must still count the icon's width. For large tables this should not mean asking for the icon row by row when every row is known to have one.

Today `RefreshNameIcons` walks every data row and calls `SetItemImage` with the icon `GroupIcons` picks from the group cell. So a refresh costs one lookup and one store per row. I want a column to carry a rule in place of stored images: `CellStore::image` asks the rule, and `GridModel::SetColumnImageRule` installs it. The book then installs one rule and does no per-row work. `GroupIcons` must own copies of the trimmed names, because the rule now outlives the refresh. The catch is the column fit. For big tables it sums cell widths rather than measuring each cell, and it has to know whether cells carry an image. With a rule, `imageRows` reports the whole row count, so the fit would otherwise call the rule for every row. That defeats the point.

So the caller can promise that every non-fixed row has an image. When `GroupIcons` has no negative icon, that promise holds, and the fit can probably just add the image width to the summed text width. Without the promise it must still ask each row. A single row with an icon, such as row 777 in my test, must still widen the column. The fit asks the rule from two threads, so the test counts calls with an atomic. In both cases it should expect the text width plus margins plus the 16-pixel image. With the promise, the calls should stay below 3000, covering only the rows measured one by one. Without it, there should be at least one call per row.